The struct that fixes how a figure row looks is called RowSpec, and each FigureRow keeps it in a member named spec. It does not hold a specification of the row. It holds its presentation: widget name, column key, caption, unit, decimals, rounding, how it is shown, and how a figure below the last place reads. The name misleads anyone building or reading rows. The type and the member should be renamed to say that this is the row's format. Behaviour must stay exactly as it is.

Today RowSpec bundles name, key, caption, unit, decimals, the Shown kind, SmallFigure and rounding. FigureRow stores it as spec next to the formatted text and the known flag. NumberRow and both TextRow overloads take a const RowSpec& and copy it into the row they return. NumberRow reads spec.decimals, spec.rounding, spec.small and spec.unit to round the number, to write "меньше" plus the step, or to give the too-large words. Everything in the struct is about presentation. "Spec" suggests something broader, so I am calling it RowFormat. The member, the parameters and the locals all become format, which keeps them matching the type. I am not adding an alias for the old name. That would leave two words for the same thing, and every user is inside the project.

It is a pure rename, so the field order, the defaults and the aggregate initialisation stay the same. Nothing formats differently. Every other use has to follow: NumberRow, TextRow, InputRow and FindRow's row.spec.key lookup; the answer, verdict, number, text, column and note helpers; percentRow; addWire, with its diameterSpec and nominalSpec parameters; and the test that builds one by hand. I also need to fix the comment that mentions "the spec's decimals". The existing NumberRow test already pins the rendered text, so the only new check is that everything compiles.